A title can already hold more characters than its column allows, for example text saved before sizes were counted. It is unclear today what the edit and memo controls do with such a record: how much of the text they show, whether showing it changes the record, and what a keypress stores. Only the column's worth of text should be shown, and showing it alone should leave the record unchanged. The first keypress should cut the text to the column's size. The over-long text should never be written back.

The typing tests cover text that grows up to the column limit and a full edit that refuses more keys. No test covers a value that is already too long when it is loaded. I suspect the controls either show all 70 stored characters or cut them in ways that differ between the two controls. They may also put the dataset into edit mode just by showing the record, or insert the key as if there were room.

The behaviour I want matches the existing full-edit case. The TDBEdit shows the first 64 characters, the size the tests expect for this column, and the dataset stays in dsBrowse. A key at Home starts the edit and stores the cut text. That key itself is refused, because the field is already full, so the text stays at the first 64 characters and Return posts exactly that. The TDBMemo does the same. Its first key, at Ctrl+Home, cuts the text to 64 characters, adds nothing, and leaves the cursor at 0. Posting stores the cut value. I prefer cutting on the first key to cutting on load. Cutting on load would put a record into edit mode and change stored data that the user only looked at.

The tests put 70 characters into row 1 with a plain update. The characters past 64 are easy to spot, so any leak of "123456" would show in the result. The edit test checks four things: the shown text, the dataset still in dsBrowse before any key, the text after the key, and the stored value after Return. The memo test checks the text, the cursor position and the stored value after Post. The control code probably needs a matching change so that it cuts the text where the tests expect.